The "Video" group heading in the preferences dialog's file-type tree is never translated. It stays in English when the dialog opens under another language. It also does not update when the language changes while the dialog is open. It should follow the active language like the dialog's other texts.

Today ShowFileTypes builds the top-level group item of trvFileTypes from fileTypes_.GroupText(), and that returns a fixed QStringLiteral("Video"). Because the string never passes through tr(), translators never see it and the heading is always English. Retranslate updates the combo boxes and the "English" language entry, but it leaves the group item alone, so a live language switch would not reach it even if the text were translatable. A display string is a dialog concern, not something the file-type model should own. So I'd drop GroupText from FileTypeTree and use tr("Video") in PreferencesDialog when creating the group. Retranslate would then reset the text of topLevelItem(0) if the item exists. That guard matters because the tree may not be populated yet when a language event arrives. I should probably check for other callers of GroupText before removing it.

The existing language-change test should also capture the group's text while the fake translator is active and expect "~Video". That proves the heading goes through tr() and that Retranslate refreshes it.